When the key definitions table is written to a new or CP866 file, CP866 text whose bytes happen to form valid UTF-8 (a box-drawing byte before a capital letter, for example) is read back as converted UTF-8. The result is different characters. Writing and then reading the table should give back exactly what was written.

Today WriteMacrosAt picks the encoding only from the target: if SideFileIsUtf8 says the existing file is UTF-8 it encodes in UTF-8, and otherwise in CP866. The reader cannot tell CP866 bytes like D0 90 ("╨Р") from the UTF-8 of "А", so a table containing such sequences comes back changed. The fuzz target even works around this by skipping the round-trip check when the output looks like UTF-8. My fix is to encode in CP866 first and then ask ReadsAsUtf8 whether those bytes, taken as a whole file, would be detected as convertible UTF-8. If they would, or if the target already was UTF-8, I re-encode with EncodeMacros(ed, true). UTF-8 reads back exactly, and plain CP866 files stay CP866.

The alternative is to escape or change the reader, but that would break existing files. The abbreviations writer has the same issue and needs the same check against the file's bytes so far, including the line end it inserts. The fuzz check should become unconditional. A test should define a macro holding "\xD0\x90\xD1\x8F ok", write it, read it into a fresh Editor and expect the same text.